Randomized tests and the random pointer player should produce the same sequence for a given seed on every compiler. Today some random values are drawn inside a single expression, so their order is unclear at a glance and can differ between compilers.

In RandomPlay, anywhere() first draws chance(0.05) and then builds a Point from two between() calls inside one braced list. act() does something similar for the small step: it builds a Point from two between() offsets inside one expression. Braced lists are evaluated left to right, so these spots probably behave the same everywhere already. The same pattern written with parentheses, such as the Point(at(random), at(random)) calls and the curveTo arguments in the path generator, has no fixed order. Those can swap x and y draws from one compiler to the next and break seed reproducibility. I would rather not leave readers to tell the safe forms from the unsafe ones. So I am putting every draw into its own named local, in the order I want, and doing it across the random helpers.

In anywhere() I pick beyond once and then choose the range for x and then y. Only one between() runs per coordinate, so the number and order of draws stay chance, x, y as before. The step in act() becomes dx, then dy. A test should fix a seed and check the exact sequence of pointer events and generated paths, so that any reordering shows up.